The score sheets need a short vulnerability column, and the per-language symbol words only provide the long 15-character vulnerability names, which are too wide for it. Each output language should have a 5-character form for each of the four vulnerability codes (none, N-S, E-W, both). It should be translated where a translation exists, converted to the same single-byte encoding as the other words, and kept at a fixed width so the columns line up.

Right now buildWords fills each language's SymbolWords with seat names, long vulnerability words taken from game::VulnerabilityNames, seat letters and so on, all passed through cp1252. Nothing supplies a five-character vulnerability label. Trimming the long names would not work, because the abbreviations are not prefixes: German "Kein", Dutch "N-Z", Danish "Ø-V". So I am adding a constexpr table indexed by output language and vulnerability code, padded to five characters, plus a new shortVulnerabilityNames array in SymbolWords. Its comment says it holds five characters each, by code 0-3.

The table's row order has to match the language order used by game::SeatNames and VulnerabilityNames. Two trailing rows use asterisks, probably for languages that have no translation, so they still keep the width. Each entry goes through cp1252 inside the loop that already handles the four codes, which matters for Ø and Ö: each is two bytes in the source but must become one byte so the field stays five wide. A test should check that every language's short names are exactly five bytes after conversion and that the Nordic rows carry the correct single cp1252 byte.